The benchmark support code can time our own code and print ratios against a reference, but it cannot yet produce two baselines the benchmarks need. One is a plain zlib deflate run over a data set, written to a file, so compression benchmarks have a fixed point to compare against. The other is a local FTP server the transfer benchmarks can point at, started from the project's Python fixture and serving a given root with known credentials. The server must come up or fail within a bounded time, and it must never outlive the benchmark process.

Right now the support file offers data-set handling and timing and ratio printing, with PrintRatio comparing a measured time against a reference time and a goal. The file has nothing that produces a reference to compare against. It also has no way to stand up a server for transfer benchmarks. I want a deflate baseline that goes through zlib directly, plus a helper that owns a child FTP server process. Both need system headers the file doesn't include yet: fcntl, unistd, sys/wait, signal, sys/prctl and zlib, along with chrono, thread, array and memory.

For the deflate baseline I'm deliberately keeping it close to the canonical zlib loop so it measures zlib and not my own I/O choices. I use raw read and write on 16384-byte stack buffers. Each file gets its own raw-deflate stream via deflateInit2 with level 6, windowBits -15 and memLevel 8, and all output is appended to one output file. The function returns the total bytes written. A read of zero switches the flush mode to Z_FINISH. The inner loop repeats while avail_out is zero, so output larger than one buffer drains completely. A short write from the OS is handled by a WriteAll loop that throws on a non-positive result. I wrap the file descriptors in a small unique_ptr with a closing deleter so a thrown read or write error doesn't leak descriptors. A thrown error after deflateInit2 still skips deflateEnd. That leaks a little, but a benchmark aborts at that point anyway.

For the server I fork and execv rather than use system or popen. That gives me the pid to kill later, lets me redirect stderr to a log file, and gives me a pipe on stdout for the handshake. I call /usr/bin/python3 explicitly because the python first on PATH may lack pyftpdlib. The script lives under CORVANE_FIXTURES_DIR. The child sets PR_SET_PDEATHSIG to SIGKILL, so the server dies with the benchmark even if the destructor never runs. I make the pipe and log descriptors O_CLOEXEC, and the child's dup2 onto stdout and stderr clears that flag for those two only. If exec fails the child calls _exit(127). I build the argv vector before forking so the child does no allocation.

The parent waits for a line of the form "READY host port". The read end is nonblocking, the loop polls every 10 ms, and it gives up after 15 seconds or at EOF, which happens if the child exits early. If sscanf doesn't get both fields, I kill and reap the child and throw an error that points at the log path. The host buffer is 64 bytes, with a %63s limit in the format. If the log file can't be opened, the child just keeps the inherited stderr.

The destructor kills the child with SIGKILL and reaps it when pid_ is positive. The header also needs BenchFtpServer declared, with pid_, port_ and host_ members and the User and Password accessors. It needs a DeflateLoop declaration too. The build must define CORVANE_FIXTURES_DIR, link zlib, and ship ftp_server.py, which prints the READY line. I'll check those against the other files.

Tests should pin down a few things. The deflate output must inflate back, as raw deflate, to the concatenated inputs, and the returned count must equal the output file's size. An empty input file should still produce a valid finished stream. On the server side, a missing interpreter or a broken script should produce the "did not start" error well within the deadline instead of hanging. A started server should have been reaped once the object is destroyed.